Today, when a display file clears the screen (for example with @CLS@), the plain-text and HTML renderings keep only what was drawn after the last clear. Everything shown before it is lost. Those views are meant to show the whole file, so earlier screens should be kept, oldest first, with a visible mark where each clear happened. A clear of a blank screen should add nothing. The ANSI output should still behave like a real terminal.

Right now CallerScreen::clear() empties rows_ and resets the cursor, so the earlier content is gone. renderPlain and the HTML page can only see the final rows_. I'll keep what each clear throws away in the screen model, not in the renderers, because the renderers only ever get the finished screen. clear() will move rows_ into a clearedScreens_ list when rows_ isn't empty. A clear on a screen with nothing drawn then adds no entry, which covers a leading @CLS@. I'm unsure whether a lone "\r\n" before the clear leaves rows_ empty. The test should pin that down, expecting only "x\n". I'll also add a CallerRows alias so the nested vector type stays readable.

The renderers then loop over clearedScreens() before the current rows. Plain output puts a rule line between screens. HTML wraps each screen in its own pre and separates them with an hr that needs a style. renderAnsi stays as it is, so it still shows only what the last clear left, the way a caller's terminal does. The tests should cover repeated clears across @CLS@, form feed and ESC[2J, a trailing clear, and the HTML structure.